Screenshots should be saved the right way up. The PNG writer now takes rows bottom row first, the same order the frame read-back gives. Flipping the frame before saving would store it upside down and also needs a second full-frame buffer.

Today take_screenshot allocates twice the frame size, row * h * 2. It reads the frame into the first half with read_frame_rgb, which returns rows bottom-up, and copies the rows in reverse into the second half. The flipped copy is what goes to image_write_rgb. The frame read-back now lives in the graphics layer as gfx_read_frame_rgb, documented as packed RGB rows, bottom row first. The writer comes in through the core PNG header and expects that same bottom-up order, so the flip would now give an inverted picture.

I could keep the flip and make the writer take top-first rows. But that wastes a full-frame allocation and a copy on every screenshot, so I drop the flip instead. I allocate one w*3*h buffer, read straight into it and hand it to the writer, with a comment saying the order is intended. write_video_frame also switches to gfx_read_frame_rgb. It keeps its own bottom-up loop, because P6 output runs top-down.

The early returns stay: a non-positive size, headless mode, and a failed allocation. The numbering and the "Saved" message are unchanged. A test should capture a frame whose top and bottom differ and check that the saved PNG has the top colour in its first row.